In the zone list, the "no zone" row always reads the Italian "NESSUNA" in both of its name columns, even when the interface is in English. It should follow the interface language, reading "NONE" in English and "NESSUNA" in Italian, like the rest of the localized interface.

Inizializza_Zone writes the ninth row, index 8, which exists when the grid has at least nine rows, as the "no zone" row. It merges that row and puts a hard-coded "NESSUNA" in columns 0 and 1. Other captions in the project go through Get_Testo with a text id and an Italian fallback. This one was simply missed. I'll fetch the text once with id 3700 and fallback "NESSUNA", then write it into both columns. That keeps the two cells identical, which matters because the row is merged. Columns 2 and 3 ("0" and NoZone) stay as they are.

Id 3700 probably needs an English entry ("NONE") in the text table. That still needs a look. The English-names test in the area tests should expect "NONE" in row 8, columns 0 and 1. It should then switch Lingua_LCID to 1040, rerun Inizializza_Zone, and expect "NESSUNA" in both cells, so the fallback and the language switch are both covered.